Several handles, in one process or in several, need to open the same ISAM file together for update with IX_MODE_SHARED. Today each handle runs its operations as if it were the only one. Nothing keeps two writers from changing the file at the same time, and no handle notices that another has changed the header or the trees. Each operation on a shared handle has to see every change the others have finished, and must never interleave with another handle's change. A REWRITE or DELETE should also give up the record lock the handle holds.

At present, dispatch checks the slot and the handle and then goes straight into the per-opcode switch. A shared handle gets no different treatment, so an operation on it neither locks against other handles nor refreshes its header, which may be out of date. The shared-open machinery elsewhere supplies begin_shared_operation and end_shared_operation. Those take the operation lock, reload the header when the change count has moved, put the change on disk and release the lock. That machinery has to wrap every operation of a shared handle. Doing it once in dispatch avoids having to remember it in each case of the switch.

So I split dispatch. The switch body moves into a worker, run, which takes the already-resolved slot and handle. dispatch keeps the null checks and calls run directly for non-shared handles and for OPEN and CREATE, which have nothing to lock yet. For shared handles it decides whether the operation is a change: WRITE, REWRITE and DELETE are changes. CLOSE also counts when the header is open for update, because closing writes the header. It then brackets run with begin and end. CLOSE is the awkward case. If run has freed the handle, which shows as *slot being null, I must not touch it afterwards, so I return the result directly. The lock goes with the OS handle. If the close kept the handle, I still call end, but without counting it as a change. Separately, in change_records, any opcode other than IX_WRITE calls release_record_lock once the change is done. That way REWRITE and DELETE drop the record lock, as the locking contract says.

Tests should cover several things. Two shared writers should interleave writes and each see the other's keys, including a DUPLICATE on a key the other handle wrote. A shared reader should scan both writers' records in key order. Exclusive and plain opens should be refused while shared handles are open. The file should check sound and reopen exclusively after all handles close. Record-lock conflicts should give 17.